Today an object (relocatable) assembly does not give ORG a usable meaning. A source that puts a reset vector at address 0 with ORG, then writes the rest of its code in relocatable `code` sections, cannot be assembled into an object and linked. The vector must reach the linker as fixed code that keeps its address, and its GOTO must be patched to wherever the linker places the relocatable target. This matters because many real sources mix a fixed reset or interrupt vector with relocatable code.

In an object assembly, ORG should open a section of its own rather than move the location counter in whatever section is current. The sections test in the other file says what the assembler must produce. Each ORG creates an absolute code section, named in creation order as .org_0, .org_1 and so on, with flags 0x1020 and the ORG operand as its address. Pass 2 has to meet each of these sections again and fill it. Two ORGs at the same address become two sections, and whether they collide is left to the linker. A label on the ORG line takes the section's address.

This file's test should check the full path from source to linked output on the enhanced core. The source is ORG 0, a GOTO to main, then a `code` section holding main. I expect the assembly to succeed with an empty error file. I then link it with the `_bandor` tool against a script that declares a protected page from 0 to 0x29 and the main code page from 0x2A up. The linked output must still contain .org_0 at physical address 0.

The key check is the patched GOTO bytes. I believe the initialised-data table takes 0x2A, so main should land at 0x2C, which is word 0x16. That gives the bytes 16 EF 00 F0. Checking these bytes shows both that the linker kept the absolute section in place and that it resolved the relocation inside it. Checking only the address would not show the second part.